Converting single-byte code page text to UTF-8 is slower than it needs to be. Each input byte gets its own append, even though most real text is plain ASCII that maps to itself. We want the conversion to be faster, with byte-for-byte identical output.

Right now SingleByteUtf8::Append walks every input byte and does a separate Out.append of utf8_[byte] with length_[byte]. For ASCII-heavy input that means one small append per character. The comment I plan to write relies on Fill making sure that bytes below 0x80 map to themselves with length one. I should check that Fill really guarantees this for every code page Of can return, because the shortcut is only correct if it holds.

Given that guarantee, I scan a run of bytes below 0x80 and copy it straight from Bytes with a single append. Then I handle the following run of bytes at or above 0x80 through the table, as the code does today. I keep the table path for high bytes rather than trying to batch them, since their lengths vary.

Edge cases: empty input, input that is all ASCII, input that is all high bytes, and a high byte at the very end. The outer loop only moves forward after consuming at least one byte, so it cannot spin. Tests should check the output matches the old per-byte results for mixed input on several code pages, including these boundary cases.